Statement import has three problems. It throws away any line whose key has no digit. A real contract made only of letters is therefore never credited, and title or total lines get a special "not a proposal" outcome instead of simply finding no sale. An empty date cell is read as no date when it should be an error. Numbers that do not fit are quietly distorted: installments keep their low bits, and amounts stop at ±9.999.999.999.999,99. Every key should be looked up alike. Empty dates, oversized installments and amounts, and over-limit sums should be refused with a message naming the cell or the group. Values beyond the limit that some other tool stored should be reported, never shown at the limit.

Today `readLines` runs `hasDigit` on the cleaned key. When the key has no digit, it sets the line's `outcome` to `Outcome::kNotProposal`, appends the line and moves on without reading it. That guess is wrong for administrators whose contracts are written in letters, like a Humana contract "HNC": that line is never credited or settled. Totals and titles also get a separate outcome when "not found" would describe them. I want to drop the filter and the `outcome` field on `Line`, so that every key goes through the same lookup. A "TOTAL" or "Sub-Total" line then reports as not located, and a letter-only contract with a sale is credited and settles its installment.

The numeric reading has the same quiet-damage problem. `readDate` returns an empty date for empty text. The installment goes through `int(book.integer(...))`, which truncates a 64-bit value. The amounts go through `Money::fromStored`, which currently saturates at the limit, and so does addition. An installment of 4294967297 becomes 1, and an amount of 1e300 becomes the maximum. Both are then credited as though they were real. I don't want to keep clamping and just add warnings, because any code path that forgets to warn still carries a wrong figure. Making Money refuse out-of-range results everywhere puts the rule in one place.

So in `readLines` I need two workbook readers that throw `Spreadsheet::Error` with the cell name and the raw text. One is for 32-bit integers, with the message "não é um número inteiro entre -2147483648 e 2147483647". The other is for amounts, with "excede o limite de 9.999.999.999.999,99". `readDate` should simply let empty text fall through to its conversion error. The two base columns get added through `Money::checkedCentavos`, and a sum that overflows names both cells. Summing a group of lines with the same key and installment can also overflow. That needs its own message naming the policy, installment and file, and I still have to find where the grouping adds those lines up.

On the Money side, the arithmetic and `fromStored` should throw an overflow instead of saturating. That throw must never get out of the program, so some outer layers need to catch it. One is the transaction wrapper, so a write inside `inTransaction` fails with "O valor excede o limite ... para mais ou para menos." and rolls back. Others are the places that read stored rows, such as `Statement::reportLines` and `Statement::chooseRoute`, which should quote the offending value. Screens that display a stored 2e13 should show that number as it is, and saving it should fail with a message. The Money unit tests that expected saturation need to be replaced with overflow cases.

The edge cases I need to watch follow from these changes. The QUALICORP total line now carries real-looking numbers and should come out as N LOC. A letter key with no sale, like SUL AMERICA "SAX", should come out NÃO LOC. and leave only the read audit. A negative limit, as in -2e13 typed into the paid column, must be refused just like a positive one. Text cells such as '1e300 should get the same check as numeric cells.

The tests should pin down each of these messages. They should also show that a failed read leaves the previous lines, credits, receivables and audits untouched. I also want to lock in behaviour that gets close to these changes. A negative-base line is an ESTORNO that credits nothing, and a group containing one credits and settles nothing. A later correct line still settles, and the summary counts reversals. One installment listed under both its proposal and its contract is settled once, in key order.